The node's console log level comes from VELMORA_NODE_LOG and is fixed for the life of the process, and logs always go to standard error. Tests cannot render run events at a chosen level and check what the console would show. The desktop window's jobs also need to change the level at runtime. We want both to be possible without touching the environment.

Today log_level() keeps a function-local static that parses VELMORA_NODE_LOG on first call, so nothing can change it later, and node_log always formats a block and writes it to stderr. I'll keep the lazy environment read but hold the level in an atomic int that starts at -1. The first reader parses the environment and publishes the result with compare_exchange, so two racing first calls agree on one value. A setter then just stores the new level. I prefer this to a fresh environment read, because setenv inside tests is fragile and the desktop window needs to change the level while running.

For capture, I'll keep a std::function in a mutex-guarded slot. When it is set, node_log hands it the raw label and text and returns before any formatting or stderr output, and assigning an empty function restores normal output. The header needs <functional>. A render test should save the level, set it and a capture, check the exact label and text of each line, and restore both afterwards. Calling the capture under the lock means a capture that logs would deadlock. That is acceptable for tests.